File names, arguments and failure reasons that contain a line feed or tab currently reach the terminal as a real line break. A name can then start a line of its own that reads like another status line, such as a fake "wrote …" or a FAIL row in verify output. Text meant to sit within one line should stay on that line, with these characters shown visibly.

Today terminalText writes printable ASCII as it is and also lets '\n' and '\t' through unchanged. Everything else is turned into an escape, or kept when it forms a valid sequence per sequenceLength. That suits multi-line text, but callers like Fail, Usage and verifyCommand put a name or reason inside a single status line. There, an embedded line feed breaks the line and lets the rest of the name pose as output of its own.

I move the loop into a private printable(text, keepLineBreaks). Line feed and tab pass through only when that flag is true, so otherwise they take the same escaping path as other control bytes, which the header describes as \x0A and \x09. terminalText keeps its behaviour, and terminalLine passes false. I prefer this to changing terminalText, because callers that rely on real line breaks probably still exist. Callers that put text on one line switch to terminalLine. A test should check that terminalLine turns "\n" and "\t" into escapes while terminalText still keeps them, and that printable ASCII and the other escapes come out the same in both.